The symbol combo box still uses lower camel case for its own methods (addSymbol, clearSymbols) and for a local in its paint routine. Neighbouring code is moving to the project's naming rules: project-defined methods in upper camel case, locals and members in snake case. Qt overrides such as paintEvent keep Qt's names. The combo should follow the same rules so the UI code reads consistently and callers do not have to guess which spelling a method uses. Its behaviour and drawing must not change.

SymbolCombo defines two methods of its own, addSymbol and clearSymbols, which push or clear the symbols_ vector alongside the QComboBox items. In paintEvent it has a local arrowW, the width of the drop-down arrow strip. The same rename is underway in TextLabel and SetupWindow: SetSymbol, SetInk, AddShadow, symbol_side_, program_dir and so on. The project's own methods become upper camel case and locals become snake case. Anything inherited from or overriding Qt keeps Qt's spelling, so paintEvent, setCursor, addItem and clear stay as they are.

I'll rename the two methods to AddSymbol and ClearSymbols in both the header and the source, and arrowW to arrow_w everywhere it appears in paintEvent. That covers the symbol's left offset, the arrow's x position and the triangle's points. The arithmetic stays exactly the same. One alternative is to keep the old names as forwarding aliases. That would leave two spellings in play for no real benefit, since all callers live inside the project.

Every caller must move with the rename. SetupWindow::Load clears and refills kind_boxes this way, and other call sites probably exist, so I need a project-wide search for addSymbol and clearSymbols. Nothing about behaviour should change. A successful build with no leftover old names is the main check. A light test could fill a combo with AddSymbol, then confirm the item count matches and that ClearSymbols leaves it empty.